When the questionnaire shows only a subset of statements (unanswered, "Yes" or "No"), nothing on screen says so. An empty filtered view looks like a broken page. The header should show which filter is active, a notice should explain how to return to the full list, and an empty view should say why it is empty.

Today TQuestionnaire::FillQuestionGrid stores the view, refills FModel and hides stgQst when no rows come back, and that is all. The header looks the same for every view, so nothing on screen tells the user what is filtered. I am adding two labels to the questionnaire, a filter notice above the header and an empty-view message below the grid, plus a ShowViewState step that runs after each fill. The header needs a way to highlight the section tied to the current view. Views 1–3 map directly onto header sections, and view 0 should clear the highlight, so the call passes -1 in that case.

In TQuestionHeader I write MarkSection. It sets a bold font and the palette's Highlight brush on the chosen section, using FontRole and ForegroundRole on FCaptions. I set header data on the model rather than restyling the header widget, so that only one section changes. Every other column gets an empty QVariant, which resets any earlier mark, and -1 matches no column and so clears all of them. A test should check that marking one section and then another leaves only the second styled, and that -1 clears both roles.